The reference-function table only covers exponential, logarithmic-style, and trigonometric families, so the hyperbolic functions sinh, cosh, tanh and their inverses cannot be checked against a libm reference. We want those six families to resolve to a reference function like the others.

Today kRefs maps family names such as "exp", "asin" and "atanpi" to double-precision reference functions, and ref_of walks that table looking up a family by name. Anything missing from the table has no reference, so the hyperbolic families probably fall through to whatever ref_of does on a miss. That path still needs a look, along with wherever the families are enumerated, to be sure the new names are actually exercised.

The plain fix is to add six entries that point directly at ::sinh, ::cosh, ::tanh, ::asinh, ::acosh and ::atanh. No lambdas are needed, since these have no pi-scaled variants. The names have to match exactly what callers pass to ref_of. The domain edges are where the checks will matter: acosh below 1, atanh at ±1, and cosh/sinh overflowing for large inputs. A test should pin down that ref_of returns non-null for each of the six names and gives the libm value at a few sample points.